The Win32 console device repeats the same preamble in three places. In cursorRow, clearScreen and clearLineEnd it checks that output goes to a console, flushes pending text, opens the console output and reads the screen buffer info, and only then does the real work. The copies have already drifted: clearLineEnd folds its own cursor-column test into the read-failure test. Each further screen operation would copy the preamble again. The preamble should live in one place so these operations are easier to read and harder to get subtly wrong. Observable behaviour must stay exactly as it is.

Today cursorRow, clearScreen and clearLineEnd each start the same way. If outConsole_ is false they bail out, returning 1 in the case of cursorRow. Otherwise they call flush(), make a ConsoleOut, and call readScreenInfo into a CONSOLE_SCREEN_BUFFER_INFO, bailing out the same way if that read fails. Only after that does each do its real job. cursorRow returns dwCursorPosition.Y + 1. clearScreen fills the whole buffer with spaces and the current attributes, then homes the cursor. clearLineEnd blanks from the cursor to the end of the line, unless the cursor's X is already at or past dwSize.X.

The duplication is the whole problem. The order matters: flush before reading the cursor position, otherwise the position is stale relative to buffered text. Getting that order wrong in a future copy would be an easy, quiet bug. I want one private helper that owns the guard, the flush, the handle and the info read, and then hands the handle and the info to the operation.

I'll write it as a template member, onScreen, taking any callable and invoking it with (const ConsoleOut&, const CONSOLE_SCREEN_BUFFER_INFO&) only when the read succeeds. A template keeps the lambdas inlinable and avoids std::function. I considered a helper that just returns bool and fills out-parameters. But then each caller would still declare ConsoleOut and the info struct and write the early return, which is most of what I want gone. The callback shape also makes the lifetime of the ConsoleOut obvious: it lives exactly as long as the operation runs. The lambdas take out by const reference, so I need to check that ConsoleOut::get() is callable on a const object. It probably is, since it only hands back the handle.

Edge cases mostly come down to keeping the fallbacks identical. cursorRow must still return 1 both when output is not a console and when readScreenInfo fails. I get that by starting row at 1 and only overwriting it inside the lambda. clearLineEnd's column check moves inside the lambda as a plain return. That is equivalent, because it was only reached after a successful read anyway. clearScreen keeps its DWORD cell arithmetic as it is. Nothing outside this class needs to change, since the public overrides keep their signatures.

For tests, the useful pins are the fallbacks and the ordering. When output is redirected rather than a console, cursorRow returns 1 and the clears do nothing. On a real console, text written just before cursorRow is flushed first, so the reported row reflects it. clearLineEnd with the cursor at the last column should write a single space. These are hard to automate without a real console, so this probably ends up as a manual check plus review that the three bodies match their old logic.